Loading several memory files one after another is slow. Each file is read and parsed in turn, even though the reads do not depend on each other. Text files are already written several at a time in one place, and loading should get the same kind of overlap. The thread-pool logic should live in one shared place so the two paths do not each carry their own copy.

Right now `each_in_parallel` sits in an anonymous namespace in the text-file module. It hands out indices `0..n-1` through an atomic counter to up to eight workers. The calling thread is one of those workers, and if thread creation throws `std::system_error` the threads already running share the leftover jobs. Only `write_text_lines_each` can reach it. I want the memfile loader to use the same pool. To make that possible, `load_memfile` must first split into a pure read step and a separate apply step. `read_memfile` parses into a `MemFileContent` and touches no `AppState`, which makes it safe to run on a worker thread. The old body wrote `im.sysdata`, called `refresh_grids`, and wrote the scratch file straight away, none of which can run concurrently.

Rather than copy the helper, I move it into a shared parallel header that both files include. The text-file module then drops its `<atomic>`, `<thread>` and `<system_error>` includes. The helper's behaviour should stay exactly as it is: `n <= 0` returns at once, and the fallback when thread creation fails stays in place. The apply side still needs checking. Slot validation, the race `sysf::type` flag, the scratch write and the grid refresh probably have to happen on the main thread once all reads finish. A test should load several memfiles at once and confirm the results match loading them one at a time, including the missing, too-large and not-compatible statuses.